The progress window offers only a seven-day report, and it prints as plain text. Parents and teachers want a thirty-day view as well. They want each report to show the same progress chart the window draws, with a picture of how many runs happened on each day and the child's fact map. Each report should be available in the print preview and as a PDF. The window's buttons should offer preview and PDF for both the week and the month. The saved file name, the dialog title and the messages should name whichever report was chosen.

Today `ProgressChartView::paintEvent` draws the whole progress chart inline after the rounded background. That covers the empty-state message, the value axis with its rounded step choice, the dated columns, the coloured series lines with the exam drawn dashed, the legend, and the early-runs note. The colour table and the `utf8` helper exist only in this file for that purpose. The report side is text only. `reportPrint` turns `records::weeklyReportLines` into a `PaperPrint` in the default paper font at size 11. `previewWeeklyReport` feeds that to `print::writePaperPages`, and `saveWeeklyReportPdf` feeds it to `print::writePaperPdf`. Nothing here knows about a month, and no printed page can carry the chart.

To put the chart on paper it has to be drawable onto any painter and rectangle, not only onto this widget. So I move the chart drawing out into `art::paintProgressChart(painter, rect, chart)`, and the view keeps only its white rounded background before calling it. The report printer can then paint the same chart into an image at print resolution. The alternative is to grab the widget's pixels, but that would tie the print to the window's size and screen density. The new report printing code, `records::writeReportPages` and `records::writeReportPdf`, lays out the chart, the day bars, the text lines and the fact map as blocks. The window only asks it for pages. That means the print engine's picture folder for the preview, and an encoded file path for the PDF.

The report itself becomes `records::PracticeReport`, built by `records::practiceReport` with a day count and `facts::loadRecord()`, so the fact map has data. Rather than duplicating methods, `report`, `previewReport`, `saveReportPdf` and `askPdfPath` all take `days`. The callers pass `records::kWeekDays` or `records::kMonthDays`. A small `titleOf(days)` wraps `records::reportTitle` as a QString. `askPdfPath` then builds the dialog caption, the default file name after today's date, and the success message from that one title. They stay in step for both lengths. The failure message stays generic.

The button row grows from three to five. To fit, the width shrinks from 3000 to 2160 twips and the left edges move to 300, 2580, 4860, 7140 and 9420. The month preview and the month PDF each get a tooltip, as do the week PDF button and the week preview. Instead of four near-identical connects, I loop over two tuples of preview button, PDF button and day count. Each lambda captures `days` by value, so the week and the month stay separate. Close moves to `made[4]`.

One edge case: if a drawing's image cannot be saved, the report should go on without that picture rather than fail. The printer handles that by returning an empty block. Another is the fact map section. Its heading and counts belong with the map's drawing, which is what puts the map on its own second page. The existing window test has to follow the renames and now expect two PDF pages for the week instead of one.

Tests should pin down several things. The week report still counts days practised, runs and exams as before. The PDF still contains the week title, the per-type summary line and the exam score, and it has two pages. A month report includes a run from 20 days ago that the week leaves out. Rendering the PDF pages should show blue ink where the chart's first line and the day bars are drawn, which confirms the drawings really reach the paper and not just the text.